When the writer waits for memory budget that other work is holding, it wakes every 20 milliseconds to check again instead of being told when the budget comes free. The result is needless wakeups and added delay. The writer should sleep until budget is actually given back and then resume at once, with no timed polling. A release that repeats for a slot should do nothing.

In DeflateAhead::take, when the budget is held by files that do not wait on this one, the writer calls m_changed.wait_for with 20 milliseconds and loops. No signal is sent when budget frees up from elsewhere, so a plain wait could hang. That is why the code polls. I want a BudgetWatch member, m_budgetFreed, whose callback locks and unlocks m_mutex and then calls notify_all. Taking the lock before notifying means a waiter that has checked the budget but not yet slept cannot miss the notification. With that in place, take can use a plain m_changed.wait and drop the chrono include.

This creates a rule: no budget may be given back while m_mutex is held, or the callback would deadlock trying to lock it again. release currently calls slot.data.release() inside the lock. I move that call after the lock is dropped. I also return early when the slot is already Released, so a second release never frees the buffers twice. Once the slot is Released it belongs to the writer alone, so touching its data without the lock is fine. Other places that free buffers under m_mutex still need checking. A test should show the writer continuing promptly once a helper gives its budget back.